The planner code has the same "bring a 64-bit result back into an int, held at the ends" clamp written out separately in several places: cell conversion, display limits and item minutes. The copies could drift apart. Values from far-away dates or odd settings should be held the same way everywhere, and nothing should wrap.

Today the rounding header gives only Round and Trunc. Each planner file brings 64-bit results back into an int with its own clamp to INT_MIN / 2 and INT_MAX / 2. The planner has toInt, the display has unitMinutes, and the item has minutesOfCells. They agree for now, but nothing keeps them in step. The half range matters: two held values can be added or subtracted and still fit an int. That keeps sums and differences of two held values from wrapping, while arithmetic such as begin minutes minus offset times unit is still worked out in 64 bits before it is held. I am putting one inline HoldInt next to Round and Trunc, since it is the same kind of helper, and pulling in algorithm and climits for it.

I will keep the bounds exactly the same and note the reason in the comment. The planner's truncInt, nearestInt, clippedStartMinutes, addMonths, monthsFrom and TimeToCell then call HoldInt. The display and item minute helpers fold into the display's CellMinutes, which uses HoldInt. Tests should check that HoldInt passes in-range values through, holds values beyond each end at INT_MIN / 2 and INT_MAX / 2, and that the sum of two held extremes does not overflow.